The command-line checker can write only one results file per run, and only as plain text, CSV or XLS. That works for reading by a person, but a CI pipeline or script needs output it can parse: structured data with the run's settings and every checked link, a JUnit file the CI can show as test results, and a short Markdown summary for a pull request or job page. A run should be able to write several of these at once, so `--output` should be repeatable, and each file's format should follow from its extension (.json, .xml, .md) unless `--format` is given.

Today the request holds a single `outputPath` and a `format`. The parser takes the format from the path's extension when none is given and rejects anything that is not txt, csv or xls. The run then writes that one file, with an XLS branch that catches `OrvantaError`, and text writers for txt and csv. A second `-o` silently replaces the first, and nothing written carries the run's context: the start URLs, the options used, when the run started, or how many rows were broken.

I am replacing `outputPath` with a list of outputs, each holding a path and a resolved format. The existing `--format` becomes a default for every output. When it is empty, each output takes its format from its own suffix, with "xml" mapping to junit and "md" to markdown. Validation runs once per output against txt, csv, xls, json, junit and markdown, and `--format` without any `--output` stays an error. The per-file writing moves into a `writeOutput` helper that returns false on failure, so the run can try every file and report each failure instead of stopping at the first.

The report formats need more than the rows, so I am adding a small Reports module. Its `Run` struct holds the start URLs, the settings, the start and end times, the rows checked, the error entries and whether the run was interrupted. Functions on it produce json, junit and markdown bytes, and `isReportFormat`/`write` dispatch by format name. The run records `QDateTime::currentDateTime()` next to the existing clock, because elapsed time alone cannot give an ISO timestamp. Report files go through `AtomicFile::write`, so a half-written JSON never ends up on disk. I keep txt and csv on `TextExport::writeFile` rather than folding them into Reports: they are results lists, not run reports, and their existing path works.

For JUnit, one test suite per page on which links were found, with the start URLs forming their own group. Each row is one test case, and each row with an error entry gets a failure. In JSON, `code` is null for a row with no HTTP status (refused connection), `foundOn` is null for start URLs, and `error` carries the status line or the failure reason. Those nulls matter, because consumers should be able to tell "no response" apart from a code.

The help text for `--output` and `--format` needs updating, and the exit status logic should stay as it is. A write failure probably still falls back to the usage status as the old XLS branch did, but I need to confirm that in the rewritten tail of `run`.

The test does a recursive scan from b.html plus an unreachable `127.0.0.1:1`, writing json, xml and md in one run. Exit status is 1. The JSON has two start URLs, `recursive` true among the options, 3 rows, 2 broken, not interrupted, and a parseable `started` timestamp. The first row is 200 OK with a null `foundOn`. The unreachable row has a null code and a non-empty error. d.html is 404, found on b.html. The JUnit file has 2 suites, 3 cases and 2 failures. The Markdown has a row giving page, link and status.